Binding error messages for bad arguments do not reliably name the function the script actually called. Several table entries share one binding, so a hard-coded name in the message can be wrong. Each binding also writes its own usage text, so the wording varies. I want every argument error to start with the quoted name the script used, followed by one fixed usage text per function. Refused values should get one common message. Separately, the script value machinery for engine objects (references, owned values, points, colours) should belong to the script host, not the bindings, because the host makes these values too.

Today the shared bindings header does three jobs. It holds the ScriptType enum with its id table (scriptTypeId/setScriptTypeId). It describes binding tables with ScriptMethod, which carries name, function and forms. It also declares how engine objects become script values: scriptReference, scriptOwned, referenceTo, ownedValue, releaseOwnership, destructHandle, installScriptHandleHook, newPointValue and newColourValue. The only error helper is scriptError. It is printf style, so each binding types out its own name and usage. When one native backs two table entries, that name is probably wrong for one of them.

Part of the fix is structural. The script host needs to make reference and owned values and REALPOINT/COLOUR values as well, so those declarations belong with the host. I am moving them to ScriptHost/ScriptValues.h and including that header here, so bindings keep compiling unchanged. The ScriptType enum moves too, to a type list that the registry expands with a macro, TACT_SCRIPT_TYPES. That gives one source for the order, so the registry's kTypeTables no longer hand-lists twenty-eight entries that must match the enum. The implementations of scriptReference, scriptOwned, the orphan hook and the id table leave the bindings' source file along with the declarations. A destructPoint declaration also joins the new header. The registry no longer records ids; it now checks that the machine hands out ids matching the list order. Whether it asserts on that needs to be settled there.

For the names, I could add a name parameter to each error call. Registration already has the table entry in hand, though, and gmLibraryEntry has a user-data slot that is currently passed as nullptr. If registerFunctions passes a pointer to the ScriptFunction there, a binding can ask the thread which entry is running through getFunctionValue and getNativeUserData. That stays correct however many entries share the binding. Methods registered per type need the same user data. I still need to check that path in registerType, or runningEntry returns null for methods.

With that in place, ScriptMethod gets a usage field next to forms, for the fixed text after the quoted name. The new helpers are: runningEntry, which returns null when the running function is not native or has no entry; runningName, which falls back to "?"; usageError, which uses the entry's usage or "expecting other parameters"; methodError, which prefixes the quoted name to formatted text; and refusedError, which says the value was refused as not finite or out of range. The user data is stored as a non-const pointer, so registration needs a const_cast. The tables are static, so the pointers stay valid for the life of the machine.

Edge cases: a native registered without an entry must not crash, which the null checks cover. An entry without usage text gets the generic fallback. methodError formats into a 1024-byte buffer and then formats again through scriptError, which also uses a 1024-byte buffer, so long messages are cut rather than overflowing. The header comment needs rewriting to say it no longer defines the values.

Tests should pin down these cases. Calling a shared binding through each of two names yields each name in the error. A bad argument call logs exactly "\"name\" usage". The fallback text appears when usage is missing. refusedError's message is exact. And registering all types gives ids in list order, which keeps the static_assert on the table count meaningful.